Deleting a line from a deed removes its parcels only when the deleted line is the last one left of the parcels' operation code. That rule misses a case. A real-estate line that stands on the parcels can be deleted while another line of the same code, one that does not stand on them, stays. The parcels are then left behind with nothing using them. Parcels should go with the last line that stands on them. Files saved before lines recorded that they stand on parcels need their own rule: there the parcels go with the line they are recorded for. Other deletions must keep them.

Right now, when deed lines are deleted, the parcels are dropped only once no line of their operation code is left. The current parameterised cases show this. Deleting line 4 alone, a second line of code 7 like line 1, keeps the parcels. Deleting 4 and then 1 removes them. Deleting line 1 with no other line of its code removes them too. The rule treats any line of the code as a reason to keep the parcels. But a line can carry the code without standing on the parcels, and that rule is wrong for it.

What actually ties a line to the parcels is the per-line flag in PERDETA, which is probably the PDetPartidas column. The question to ask when a line goes is whether any remaining line still stands on the parcels. Whether a line of the same code remains is not the question. So deleting line 1, which stands on them, while line 4 of code 7 stays should remove the parcels and leave only parcel line 0. Deleting line 4, which does not stand on them, should still keep all three parcel lines. Deleting both also clears them.

Older files are the edge case. In a deed stored before lines carried the flag, no line stands on anything, so a rule that relies only on the flag would never remove those parcels. Going back to the code-based rule for such files is not enough either. For them I want to fall back on the line the parcels are recorded for, which is probably a line number kept with the parcels. Deleting that line removes them. Deleting another line, such as line 3, keeps them. I would rather use that recorded line than the operation code, because it stays exact even when several lines share a code. The deletion code needs to tell an older file apart, probably because no line of the deed has the flag set. I still need to check how the parcels store their line, and what the deletion routine reads today, before I rewrite its condition.

The tests are a small shift. The case struct gains a second boolean that marks an older file. When it is set, the test clears PDetPartidas on line 1 with an UPDATE restricted to DeedWhere, so the fixture looks like a file written before the flag existed. The second-line flag now also documents that line 4 does not stand on the parcels. The test name changes to state the new rule.

The cases should cover these outcomes. A line of another code, a missing line, and line zero of an empty grid all leave everything. The standing line alone removes the parcels. A same-code line that does not stand on them keeps them. The standing line removes them even while a same-code line stays. Both lines together remove them. In an older file the recorded line removes them and another line does not. In every case the test checks how many sets are left and which parcel lines remain, as it does now.